Several formula test files each define their own copies of the small token-building helpers (campo, variable, muestra, operator, parentheses, number, function). The copies have drifted: one test's number helper takes a single character, another's takes a string and returns a vector. I want one shared set that every formula test uses, so tests stay consistent and new ones don't copy boilerplate again.

In this test file, C, V, M, O, PA, PC, N and F are defined locally in the anonymous namespace, and each builds a Token with an empty tipo and argumento, except F. The generator test has near-identical copies, but its N takes a string and expands it into one kNumero token per character. The procedimientos test has its own C, O and a char-taking N. These are the same helpers under the same names but with different signatures, which makes them confusing and easy to break.

I'll move them into a shared test header under the `prueba` namespace and pull them in with a using-directive, so existing call sites in this file stay as they are. Keeping N for the single character and giving the multi-character form its own name, Numero, avoids the overload ambiguity. The generator test then calls Numero("2"), Numero("0.5") and so on. The header has to compile in every test target that includes it. The existing byte-for-byte and formula tests should pass unchanged, which shows the helpers build the same tokens as before.